When a side file can't be opened for writing, WuFMMeta_UpdateMetaStream2 can still rewrite the media file, so the media and side file fall out of step. I want the update refused up front with the translated Win32 error before the media file is touched. AIFF media files are the exception.

The header comment for WuFMMeta_UpdateMetaStream2 says only that a failed media write leaves the side file as it was, with each file all or nothing. It says nothing about the opposite order. If the side file is read-only or locked, the media write can probably succeed first, and the side write then fails. That leaves a half-applied update across the pair. The fix is to try opening the side file for writing before the media file changes, and to return the translated Win32 error if that open fails. I prefer this to rolling back the media file after the fact, because the all-or-nothing guarantee already holds per file and a rollback would need a copy of the media file. AIFF is the exception. Its side file keeps title, markers and loops no matter what the media holds, so a side file that can't be opened shouldn't block an AIFF media update.

I still need to check how the implementation opens side files. It should probably be a write open with sharing similar to the real write, so the early check predicts the real outcome. I also need to update this comment. Tests should cover three cases. First, a read-only side file with a non-AIFF media file: the HRESULT equals the translated Win32 error and the media file is byte-identical. Second, the same setup with an AIFF file: the update still goes through. Third, the existing path where the media write fails: the side file is left untouched.